The consumer test program has fallen out of step with the library's timezone API. It reads the current zone's display name from the zone info record and calls the zone count query with `count` never set, even though the caller has to say how much room it has. The test should exercise the API as callers are now meant to use it, so it keeps building and still confirms the current zone is named "Coordinated Universal Time".

The program checks that 1 January 2000 is a Saturday. It then calls GetTZCount(1, &count) while `count` still holds whatever it held before, probably uninitialised. It fetches the local zone ID and uses GetTZInfoByID to confirm the offset is 0. Then it compares zone.Detail character by character against the UTC name. The library now seems to separate display names from offset info. The names probably come from a description record looked up by ID, and the count call seems to treat `count` as an in/out capacity. So the old check reads a field that is probably gone, and the count call passes a meaningless capacity.

I will set `count` to TZ_MAX_ZONES just before GetTZCount, since that is the room the caller has. I will keep the offset check on TZInfo. I will fill a TZDesc with its TZID set to the current ID and call GetTZDescByID, failing with a clear message if that does not return TZ_OK. The name comparison then runs against desc.Desc1. I still need to confirm in the header that Desc1 is the long name and that the description call expects TZID prefilled. The test should still require at least 100 zones, a UTC current zone whose name begins with that name, and a non-empty Central European search.